Code that only needs the running executable's path or install folder, such as the real services layer, has to pull in the whole application-window header to get them. Those lookups should be reachable on their own, without the window and application machinery. Existing callers that include the window header must keep working.

Right now the header that declares CWnd, AfxLoadIcon and AfxWinMain also declares AfxGetModuleFileName, AfxGetInstalledFolder and the GetModuleFileName buffer variant. So RealServices includes WinApp.h to reach these, and gets UiConstants.h through it as well. That ties a small path lookup to the application and window declarations. Those functions read /proc/self/exe and the program-folder logic, and they have nothing to do with windows. I will move the three declarations and their comments into a separate ModuleFile.h. I will keep the existing wording, including the null module handle rule and the buffer being cut to fit and always terminated.

WinApp.h will include ModuleFile.h. I could instead make every caller switch its include. Having WinApp.h pull in the new header means existing callers compile unchanged, and new code can include just the narrow one. RealServices switches to ModuleFile.h. It probably also needs UiConstants.h directly, because it used to get that through WinApp.h. Any other file that used WinApp.h for constants needs the same check. This is a header move, so behaviour should not change. Building RealServices without WinApp.h is the test that the split holds.